Every lock and unlock of a lock object or list asks for the calling thread's id through an out-of-line call, even though the id is cached per thread. These are hot paths, so the cached case should cost only a thread-local read. It must stay correct across threads and after fork.

Today `self_tid()` is an ordinary function in this file. It reads the initial-exec `thread_local` `t_tid`, fills it from `gettid()` when it is zero, and returns it. An at-fork child handler resets it to zero. The caching is sound, but callers in other files pay a call just to read one word. I want the fast path inline in the header. That header declares the variable extern with the initial-exec model and checks it for zero. Only the first call in a thread goes to an out-of-line `self_tid_slow()`, which stores and returns `gettid()`.

I use `__thread` rather than an extern `thread_local`. Across translation units the compiler may route an extern `thread_local` through a TLS wrapper call, because it cannot rule out dynamic initialisation. That would bring the call back. The definition here has to match the header's declaration, probably inside `zax::os`. `forget_tid_in_child` must reset the renamed variable. Zero stays the "not yet known" value. A test should check that `self_tid()` equals `gettid()` in the main thread and in a second thread, and in a fork child after the parent has already cached its own id.